While the firmware upgrade dialog is open, the device worker must leave the mouse alone. A task queued during that time, such as a version check, should not be lost or sent to the mouse mid-upgrade. It should wait and run once the dialog closes. The upgrade test should prove that this happens.

Today the test opens the upgrade dialog and runs the updater through each behaviour. It checks that no transfers happen while the dialog is open, that the right command is logged, and that after closing, VersionQueries() rises above queriesBefore. That last check only shows the usual re-read on close. It does not cover work that someone queues while the dialog is up. The worker probably has to hold queued tasks while the updater owns the mouse, then release them afterwards rather than dropping them.

Inside the dialog callback, after Seen, I queue a DeviceTask of kTaskVersionCheck on m_window->Devices().Worker(). The check that transfersWhileOpen stays 0 then also covers the queued task not going out early. After Close, I wait until VersionQueries() reaches at least queriesBefore + 2: one query for the normal post-close re-read and one for the waiting task. That only holds if the worker keeps the task through the dialog, so the worker code probably needs a look to make sure it does.